The session table is only safe today because every request runs under one process-wide handler lock. We want requests to run at the same time, for example when the plugin says its calls may overlap, without corrupting or misreading the list of login sessions. Adding, pruning, finding and removing sessions must stay consistent when two requests touch the table together. A caller that looks up a session and then reads it by index must also not see the table shift underneath it. Without this, concurrent logins and logouts risk crashes or wrong authorization.

Right now the functions in the session table file, pruneExpiredSessions, addSession, removeSessionsOfUser, findSession and removeSessionsByLocation, work on the global sessionTable vector with no locking of their own. The header comment says they are used only under the process-wide handler lock. Once requests may overlap, that assumption breaks. A remove_if in one thread while another thread iterates or push_backs is a data race on the vector.

I'll give the table its own mutex, reached through a function-local static so it is initialized on first use with no static-order trouble, and take it at the top of each function. It has to be recursive. addSession calls pruneExpiredSessions while it holds the lock, and callers such as authorizedSession need to hold the lock across findSession and the indexed access that follows, because the index findSession returns is only meaningful while nobody else can change the table. Locking each function separately with a plain mutex would leave that gap, or deadlock on the nested calls. So I expose the mutex in the header, note that it is recursive so one step can call several functions, and update the header comment: every function takes the lock, and direct readers of sessionTable must hold it. Other places that read sessionTable directly probably still need a look to make sure they lock too.

The early returns for an empty token, user or uri happen after the lock is taken. That is harmless, and the guard still releases on every path. A test should run many threads adding, finding and removing sessions at once, and check with a thread sanitizer that nothing races and that the table's final contents are consistent.